Each native that takes an integer argument repeats its own check-and-convert logic. The random primitive decodes fixnums and long integers by hand. These natives should share one way of validating and reading integer arguments, so they behave and report errors consistently.

Today prim_random tests is_integer itself and raises Err::WrongType for anything else. It then picks the fixnum payload or long_value by hand before truncating to 16 bits. The string and charset files have their own near-identical helpers, read_index and read_count, which I'm folding into shared helpers in core/args.hpp. Keeping a private decoder here would leave one more copy of the same rule. So I include that header and let arg_int do the type check and the conversion. I keep the uint16_t/int16_t truncation and the existing n < 1 rejection. Those come after the conversion and only depend on its integer result.

I expect arg_int to raise WrongType with the offending value for a non-integer, as the old code did, but that needs confirming. The low 16 bits of a fixnum or long value should be the same either way, provided arg_int returns the full integer. A test should pin down three things: a non-integer limit errors, a limit of zero or a negative limit errors, and a large limit still wraps through 16 bits as before.